The incident report and the detector fleet report each repeat the same PDF setup: probing the output file, A4 landscape at 300 dpi, title, creator, and starting the painter. Copies like this drift apart when one gets fixed. Both reports should open their PDF through one common setup, so they behave identically and report failures the same way.

Right now WriteIncidentPdf builds its own QPdfWriter. First it opens a QFile probe for writing, because QPdfWriter gives no error for a file it cannot create, and it copies errorString into error. Then it sets A4, landscape, 300 dpi, the title and the creator "BeamDock". Last it begins a QPainter and reports "the PDF could not be started" on failure. WriteFleetPdf holds an almost exact copy, and only the title string and the QString conversion differ. I am moving all of that into a small shared helper, TTablePdf, in report/TablePdf.h. It takes the path, and Begin(title, error) does the probe and the painter start. Writer() and Painter() return references, so the drawing code that follows, using pdf, p, viewport width and height, and margin, keeps working with no edits.

The helper has to own the writer and the painter, because they have to live until drawing ends. It also has to end the painter and close the file when it is destroyed. That ending used to happen through the local painter and writer objects going out of scope, so it needs checking in the new type. Any p.end() calls still in the drawing code also need a look, so the painter is not ended twice. The includes for QFile and the page types in both report files may now be unused. A test should cover two cases: a path that cannot be written still returns false with a non-empty error, and a successful write produces a landscape A4 PDF with the expected title.